The container reader writes its diagnostics through a process-wide log sink that every caller has to set before use. Tools, fuzzers and benchmarks each install their own sink and can step on one another. The reading functions should report to a log the caller supplies on each call, so that no global setup is needed.

Today the tool builds a StderrLog and registers it globally with set_log_sink before it calls container_check and container_next_line. Those functions and their helper inflate_all then log through that hidden global via info_log. The fuzzer and the benchmark do the same with fuzz::quiet_log(). The cause of the trouble is that the sink is shared mutable state that has to be set up first and is easy to forget. I plan to pass a LogSink& into container_check and container_next_line and down into inflate_all and the decryptor, and to have info_log take the sink as its first argument. This keeps the dependency visible in every signature. A thread-local sink is the other option, but it would only hide the same coupling.

In this tool, the set_log_sink call goes away, `log` is passed to both calls, and the include changes to base/syslog_sink.h. The header, the fuzz harness and the bench all need updating. Other callers of info_log still need a look. A test should check that failure messages, such as a missing file or a wrong size, reach the sink that was passed in.